The hidraw tests build each simulated device by declaring a named options variable and assigning its fields one at a time before plugging it in. That takes three to five lines for what is really one idea, such as "a mouse that never answers" or "a board that unplugs after 40 reports". It also pushes the device's description away from where it is used. I want each device's options written inline at the plug call, naming only the fields that differ from a plain bootloader. The tests should build cleanly and behave exactly as they do now.

Each test in this file that needs an unusual device follows the same routine. It declares a HidrawDeviceOptions local (other, options, locked, named), assigns one or more members, and passes the variable to rig.bed.plug or bed.plug. The mouse test sets vendorId 0x046D, productId 0xC077 and answers false. The mid-transfer unplug test sets faults.unplugAfter to 40. One open-retry test sets refusedOpens to 3, and another sets refuseUntilAllowed. The listing test builds two locals and loops over an initializer list of a default device plus those two. The locals exist only to be handed over once, so the device's description sits apart from the plug call.

HidrawDeviceOptions appears to be an aggregate whose unnamed members fall back to their defaults, since the tests already rely on that. If so, designated initializers can say the same thing in place, for example plug({.refusedOpens = 3}), or plug({.faults = {.unplugAfter = 40}}) for the nested fault struct. The other option the code suggests is a fluent builder or small factory helpers in the testbed. That would add API to maintain for the sake of a handful of call sites, while designated initializers need nothing new. The same style is being adopted in neighbouring tests for board faults and BoardRecord, so this file should match.

The catch is GCC's -Wmissing-field-initializers. Under -Wextra it warns whenever a braced aggregate initializer leaves members out, and designated initializers do exactly that here. Naming only what differs from a plain bootloader is the whole point, so I'll silence that warning for this translation unit. I'll put a pragma after the includes with a one-line comment saying why, so the header code isn't affected. Filling in every field to keep the warning quiet would defeat the purpose and break the tests whenever a field is added.

There are edge cases to check. Designated initializers must name members in declaration order. For the mouse I write vendorId, productId, answers in that order, and I still need to confirm the struct declares them that way, or the compiler will reject it. The struct must also stay an aggregate, with no user-declared constructors, including the nested faults type. In the listing test I mix a default HidrawDeviceOptions{} with designated ones inside one braced list. I'll spell out HidrawDeviceOptions{...} on every element and declare the loop variable as const HidrawDeviceOptions&, so the element type is plain to the reader. The serial string keeps its non-ASCII "Zo\u00eb-3" text unchanged.

The comment on the mouse test, saying it is no bootloader and never answers, moves to sit above the inline plug call rather than trailing the removed declaration. Nothing outside this file has to change as long as HidrawDeviceOptions already supports aggregate initialization. The build flags need C++20 for designated initializers, which the other files switching to the same style suggests is already the case, but I'll confirm.

This is a pure restyling, so no new test is needed. The existing assertions have to pass unchanged, and they pin down that the options still mean the same thing. The mouse must be logged as "VID：046D PID : C077" once. The unplug-after-40 board must reach STATUS_DEVICE_REMOVED. The board that refuses three opens must be opened 4 times. The locked bootloader must log "Permission denied", and --list must still report all three devices, the named one included. If any default were silently lost in the conversion, these checks would catch it.